The demo tour can show lumen after a search, with its Configure dialog open, or with its context menu open. It cannot show what lumen's coloured copy (Ctrl+Shift+C) looks like once pasted into a word processor. That is the result a user actually cares about. I want a tour option, passed on the command line as --paste, that copies the file's first lines with colours, pastes them into a rich text window, and saves a picture of that window. It should fail with a clear message if no rich text reaches the clipboard or nothing gets pasted.

Today Tour::Step walks through a fixed run of steps. After kSettle it goes either to kMenu or to kPicture, unless configure_ is set. Every picture comes from TakePicture, which always captures window_.window(). The menu steps already fake held modifiers by writing VK_SHIFT into the keyboard state inline, once to press it and once to release it. HoldControl already does the same for Control. Nothing in the tour touches the clipboard, and nothing captures any window except lumen's frame.

The need is a new branch after kSettle. It selects the first lines in lumen's editor, sends Ctrl+Shift+C, and then shows the result somewhere outside lumen. A real word processor would make the tour depend on whatever is installed. A rich edit control from msftedit.dll is always present and takes RTF through WM_PASTE, so it stands in well for "as a word processor shows them". That means TakePicture has to take the HWND to capture. The existing callers pass frame, and the paste step passes the rich edit window.

I split the work across timer ticks as the menu steps do. kCopy selects the text and posts the keys. kPaste runs on the next tick, after the posted keystrokes have been handled, and checks the clipboard. kPastePicture runs one tick later, so the control has painted. For the selection I ask the editor (control id 1) for SCI_POSITIONFROMLINE at kLinesPasted. A short file can have fewer lines than that, and in that case the position probably comes back negative, so I fall back to SCI_GETLENGTH and select the whole file. This needs the Scintilla message constants from abi/ScintillaInterface.h and richedit.h for MSFTEDIT_CLASS. Since the shift toggling now appears in four places, I pull it into HoldShift next to HoldControl. Both modifiers must be released in kPaste before anything can fail, so the keyboard state is not left stuck.

There are two failures I want to name. The first is when no "Rich Text Format" is on the clipboard, which means the copy produced only plain text or nothing at all. The second is when the rich edit's text length is zero after WM_PASTE. Creating the control can also fail. The window is created with an empty title, because a rich edit's window text is its content; GetWindowTextLengthW then measures what was pasted. I set the selection to 0,0 afterwards so the picture shows no highlighted text.

Ownership matters because the tour ends through End and the destructor. The loaded module and the created window go into UniqueModule and UniqueWindow members, and base/Handles.h has to be included in the header. The constructor gets a paste flag that defaults to false, so existing callers keep working. The option parser needs --paste and Options.paste, and Run has to pass that flag through. The header comment should also describe the menu and paste pictures.

A test should run the tour with --paste on a small file and on one with more than kLinesPasted lines. It should check exit code 0 and that the picture is a kPasteWidth by kPasteHeight window showing coloured text. It should also check that a file with fewer lines still pastes the whole file. Finally, it should confirm that the menu and configure tours still capture the main frame as before.